When KALORVIK_SCREENSHOTS points to a directory, the material-list test on the summary page saves only the list's viewport as a PNG. Reviewers also need to see the whole summary window with "&Mängd" ticked, so the same run should save an image of the window too.

Right now the test shows the summary page with "&Mängd" ticked and waits briefly. It grabs the view's viewport into `shot` and, if the environment variable is set, saves that to materiallista.png in the given directory. It then checks that the amounts in rows 1 and 2 end twenty pixels before their column's right edge. That picture shows only the list, so nobody can see how the list sits inside the rest of the window. I want a second image taken at the same moment: the top-level widget of `f`, reached through plat::qt::WidgetOf, grabbed and saved as sammanstallning-mangd.png. The condition then covers two statements and needs braces.

I am not adding a separate test for this. The window is already built and shown in the right state here, so a new test would repeat the setup and might render a different state. Saving stays optional, so the assertions are not affected when the variable is unset. The header comment needs to say the window is written as well.